Aggregating over a table scan is slow because every scanned row goes through a separate callback. Each row makes its own group lookup and its own call into each aggregate function. For large GROUP BY or plain aggregate queries over stored segments, this per-row overhead dominates. I want the aggregate operator to fold many consecutive rows from the same segment at a time: find all their groups, then feed each function the whole batch. Results must stay exactly the same as today for every key shape, including no grouping, nullable keys and multi-column keys.

Today `aggregate()` drives the inner iterator with `get_next` and a callback that calls `add_row` once per row. `add_row` finds the group through `find_word_group`, when the key fits in one word, or through `find_group`. It then calls `aggregate` on every function with that group's accumulator. The work per row is small, so the callback and the virtual calls are a large share of the cost. The merge-tree scan can now hand out runs of consecutive rows from one segment as column readers through `row_run_source::get_next_run`. I want the aggregate to use that when the inner iterator offers it, and to keep the plain `get_next` loop otherwise.

The run path, `add_run`, works in two phases. First it computes a group index for every row of the run into `run_groups_`. Then, for each function, it gathers accumulator pointers for those rows and makes one `aggregate_run` call with the argument column, or null when the function has no position. When there are no group columns, there is a single group, created if missing, and each function gets its one accumulator directly. The order matters. `add_group` can grow `groups_` and move its elements, so I must not take pointers into `groups_` until every group in the run exists. I want a comment at that spot. Rows that the source does not deliver as a run still reach `add_row` through the row callback, so both paths feed the same state.

For the group lookup I want a fast case that skips building a key per row. When the key is a single word-sized column of plain bytes and the column is not nullable, I can read the words straight out of `column.data()` at offset `first * word_size_`. Each width of 1, 2, 4 or 8 gets its own templated loop. To share the hash-table probe, I split `find_word_group` so that the probe and insert live in a new `word_group(word, key)`. The row path passes either `*v` or the key that `make_key` built. The run path passes a `bytes_view` over the word in the column. Any other key shape or width falls back to filling `run_row_` at the group positions and calling the existing finders. I should confirm that `find_group` and `make_key` only read group positions, because the rest of `run_row_` stays stale.

A nullable key column can't use the raw-data path, because null rows have no usable word, so `find_run_groups` returns false there. The grow check in `word_group` still runs before each probe, so a run that creates many new groups resizes the slots as it goes. I also reorder the probe to test for a filled slot with a matching word before testing for an empty one. The behaviour stays the same.

Other code has to move with this. The header needs the scratch vectors `run_row_`, `run_groups_` and `run_values_`, plus a run size, which I set to 2048 rows. It also needs to include the merge-tree iterator header for `row_run` and `row_run_source`. The aggregate functions need `position()` and both forms of `aggregate_run`, one taking a single accumulator and one taking an array of them, and that probably lives in the aggregate functions file. The cursor is also gaining its own run path for page filling.

Tests should check that the run path gives exactly the same results as the row path. They should cover no grouping, one-word keys of each width, a nullable word key, a multi-column or variable-length key, and enough distinct groups to force a slot grow and `groups_` reallocation in the middle of a run. They should also cover scans where segments interleave, so that single rows and runs mix.